Across the codebase, short guard statements are written inconsistently. An `if` whose body is a single early return, throw or assignment is split over two lines with no braces. This wastes vertical space, and it disagrees with the one-line form that reads best for these tiny guards. The simulated machine's source is one of many places where this shows: the C: drive setup, the mutex and atom bookkeeping, and the file-creation helper. I want every such brace-less single-statement `if` collapsed onto one line, project-wide. No behaviour should change, so that the files read uniformly and future diffs stay clean.

In this file several guards are split in two. `Touch` checks `fs::exists(path)` and returns on the next line. `PrepareCDrive` throws a runtime_error when `mkdtemp` fails, and touches `sndvol32.exe` only when `config_.VolumeControlInstalled` is set. `CreateMutex` sets `result.AlreadyExisted` inside its loop, and `DeleteAtom` erases the atom once the decremented count reaches zero or less. Each of these is a brace-less `if` with a single statement on the following line. The same layout shows up in the Win32 event, thread and clock code, in the crash probe, in the PNG encoder and in the Win32 desktop. It looks like a formatter setting rather than a deliberate choice.

The fix is to join each guard and its statement onto one line. Conditions, messages and statements stay exactly as they are. I prefer this over adding braces, which would grow the code rather than shrink it. It also matches how the surrounding `if` blocks that already use braces stay multi-line. Probably the cleanest route is the formatter's option that allows short if-statements on a single line, applied across the repository. That way new code stays consistent and I don't hand-edit every file. Whether the project has such a configuration still needs a look.

I have to watch the edge cases. Only genuinely single-statement, brace-less bodies should be joined. Blocks with braces, such as the `cDrive_.empty()` branch, stay as they are. Long lines like the `mkdtemp` throw get longer, so the column limit must allow them. Because nothing semantic changes, the existing tests should pass untouched; a build plus the current suite is the check. A formatter check in CI would keep the style pinned from now on.